Error numbers and the way they are encoded into the run's result code are scattered across the analysis files. Each file keeps its own constants for runtime errors, and some of them are duplicated, such as 28 in two places. The 100 and 200 offsets and the 100–199 and 200–299 ranges are written out by hand, and the "**** Runtime Error No. N ****" headings are typed as literal text. This makes it easy for a heading, a stop code or a range test to drift out of step. I want one shared source for these numbers and their encoding, with messages and result codes that stay exactly as they are today.

In this file, `kRuntimeErrorExcessiveDeflection = 9` and `kRuntimeErrorNotANumber = 28` are local constants. The same 28 is declared again in the stiffness code. The excessive-deflection path prints the literal "**** Runtime Error No. 9 ****" and then calls `Stop_On_Error(Runtime_Error_Code(9), 200 + 9)`. The not-a-number path prints "**** Runtime Error No. 28 ****" and sets `Err.i_ErrorNumber = 200 + 28` without stopping. `End_Without_Solution` decodes the stored number with hand-written tests, `e >= 100 && e <= 199` and `e >= 200 && e <= 299`, and subtracts the offset to recover the error number.

The cause is that the encoding scheme has no single owner. Every raise site repeats both the offset and the printed title. The output-write code also compares against 999 for internal errors, and `Stop_On_Error` treats 1–199 as input errors. That lower bound differs from the 100–199 test used here, so the range checks are already inconsistent from one place to another.

I will use the shared error-number header and the message-box helpers. `Runtime_Error_Title(n)` replaces the literal headings. `Stop_On_Runtime_Error(n)` wraps the code-plus-result call. `Runtime_Result(n)` covers the non-stopping assignment. `Is_Input_Result`, `Is_Runtime_Result` and `Error_Of_Result` replace the range tests. The local constants go away in favour of the shared names.

One alternative the code suggests is to keep the per-file constants and only factor out the title formatting. That would still leave 28 declared twice and the offsets spread around the project.

The non-stopping path for error 28 has to remain a plain assignment, not a stop, because the comment says the case ends and the run does not. That is why it uses `Runtime_Result` and not the stopping helper.

The decoding in `End_Without_Solution` has to give the same text as before. I need to check that `Is_Input_Result` and the subtraction in `Error_Of_Result` match what these lines did for numbers in 100–199. `Stop_On_Error` now uses the same predicate where it used to accept 1–199, so I should check how the shared predicate treats values from 1 to 99. The other raise sites need the same treatment in the same pass: input errors 12, 25 and 71, runtime errors 45, 64 and 65, and the internal-error value. This avoids leaving a mix of literal and named forms.

Tests should pin down the exact heading text for errors 9 and 28. They should check that the stop line reads "RUN00009" and that the stored result is 209 in the deflection case. They should check that a NaN case leaves 228 and goes on to the next case. They should also confirm that the "ended due to input/runtime error No." line prints the bare number for both kinds.